Member lookups go stale when another workstation changes a member in place, for example giving it a new code or a new name. Today only appended members or a replaced member file are noticed. Lookups should find members by their current code and name, so that no code is ever handed out twice.

Right now `followReplacement` stats the path through `statPath` and gets back only identity and size. When the file is unchanged it derives `count` from that size. To tell whether the member file was written since the indexes were built, `refreshMembers` needs the file's stamp (size, mtime, inode) alongside the count. If I called `stamp()` separately afterward, that would be a second look at the path, and a replacement or write could fall between the two looks. So `followReplacement` should take an optional `Stamp*` and fill it from the same `statx` call, with `STATX_MTIME` added to the identity mask. I will factor the conversion out of `stamp()` into a private static `stampOf`, forward-declaring `struct statx` in the header so it needs no system include.

Where the file was not re-statted, the stamp still comes from a separate `stamp()` call. That covers a lock being held, the name briefly missing, or a switch to a replacement. `FileSet::reopenIfReplaced` has to pass the stamp through. The caller should probably distrust a stamp younger than the clock tick, since a write within that tick may not move the mtime. A test should rewrite a member's code at another workstation and then check that the new code is found, the old one is not, and the count and stamp both describe the same file.